When a batch move stops on an error, the technician sees only the database's text. They cannot tell which job, table, source row or field failed, or what the job had already done. The error should say all of that, and the run's counts should still be readable after a failure.

Today `execute` returns a `BatchStats` only when it finishes. If a row stops the job, the DbError is raised after the earlier rows are committed and the open states are restored, and the counts the job gathered are lost with the return value. The error carries only what the database said, with no context. DbError can now take context lines through `add_context`, innermost first, so the move can catch the error and add a line naming the job, table, source row and field. It can then add a line saying what it did before it stopped. I keep the stats as a member, `stats_`, exposed through `stats()`, rather than pushing counts into the exception, so callers can read them on success and on failure alike.

`BatchStats` gets `written()` (inserted plus updated) and a `summary()` string in the form "read 12, inserted 9, updated 1, left out 2 (key 1, value 1)". The context line and progress messages can both use that one text. `stats_` probably needs resetting at the start of each run so a second run does not carry over counts. Tests should pin down three things. A failing row's error keeps the native code and SQLSTATE. Its context names the row and field. `stats()` after the throw matches the rows already committed.